Game is too big a class. Board geometry, falling tiles and the viewport and touch-mapping arithmetic all live directly inside it, mixed in with turn logic. That makes these parts hard to read, reuse or test on their own. The wanted result is that board and layout concerns sit apart from Game, and that touch input from App keeps reaching the same logical positions as it does today.

Right now App's touchBegan, touchMoved and hoverMoved each pass four viewport fields to toLogical: g->viewportX, g->viewportY, g->viewportWidth and g->viewportHeight. Those fields belong to Game alongside computeViewport, setViewportPixels, wantedAspect and mapTouch. I am moving the tiles, cell centres and falling tiles into a Board member. The viewport computation goes into a layout member that Game resizes in its constructor with the width, height and panelLayout. Once that is done the viewport fields no longer live on Game, so App has to read them through g->layout.

I could add forwarding accessors on Game to keep App unchanged. That would bring back the very surface I am trying to shrink, so I will just have App reach through layout. The guard on g and the result of toLogical stay as they are, so an early touch with no game, or a point outside the viewport, still gets dropped. The main risk is that layout.resize does not produce the same viewport values the old computeViewport did, and I still need to check how resize is called after App::resize. A test should pin down that a known pixel position maps to the same logical coordinates before and after a resize.